Make a calculation stop with a clear overflow error when any result record in its output image is one the result readers would reject. Finite but out-of-range values count too. A run should never write results that are later refused as unusable, and the message should say why.

Today VerificaImagem walks each image's Registros. When a record fails Utilizavel, it calls VerificaResultadoFinito with a NaN, only to borrow that routine's error about a non-finite result. Utilizavel is now built on ValorDeResultado, which also requires the magnitude to be no more than LimiteValorResultado. So a record can be perfectly finite and still be rejected. The borrowed error probably still talks only about non-finite numbers, which misdescribes that case. I could pass the offending value to VerificaResultadoFinito instead of NaN, but it probably checks finiteness only. A large finite value would then slip through and be written, and readers would refuse it later.

So I throw ErroExecucao directly, with NumeroErro::EstouroCapacidade and a message naming the file. The message says the analysis did not produce finite numbers within the program's range. The check still defers entirely to Utilizavel, so what a run writes stays exactly what the readers accept. Tests should pin three things. A value just above LimiteValorResultado makes the run throw EstouroCapacidade with the file name in the message. A value exactly at the limit passes, since the bound is inclusive. NaN and infinity still throw.